Messages that mean the same thing are not being grouped together. "line 4" and "lines 4, 5" come out as different kinds, so the per-kind cap lets both through, and the reader sees what is really one repeated complaint in two forms. A message naming several lines or numbers should count as the same kind as one naming a single line or number.

Today messageKind strips the location, then walks the words. Any quoted stretch becomes '#'. Any word holding a digit becomes #. Everything else is kept, and it builds the kind string as it goes. So "line 4" gives "line # " while "lines 4, 5" gives "lines # # ". These differ in two ways: the extra # from the list, and the plural. The grouping keys on this string, so the two never merge.

Collapsing needs a look back at the previous word and a look ahead at the next one, which is awkward while appending. So I first collect the words in a vector, then join them. During the join I skip a # that follows a #, and I drop a trailing 's' from a word longer than one character when the next word is #. Quoted '#' entries are separate and stay untouched. The trailing space format stays as it is. The header comment needs updating to say that a list counts as one and the plural reads as singular. A test should check that "line 4" and "lines 4, 5" yield one kind, and that a plural word not followed by a number keeps its s.